The 受診用レポート (visit report) can only be opened from the weekly screen. Users checking how much medicine remains before a consultation should be able to open it from the remaining-medicine screen too. That screen should also highlight any medicine that will run out before the next visit.

Right now Application::ConnectScreens forwards only WeeklyScreen::VisitReportRequested to Application::OpenVisitReport. The remaining screen has a report button, but that one writes the older report. It has no way to ask the application for the visit report. I'm giving RemainingScreen its own VisitReportRequested signal, driven by a new button placed beside report_. I'm wiring that signal to the same OpenVisitReport slot instead of having the screen build the window itself. That keeps a single place that opens the report and owns its window, so both screens act the same.

I also want the remaining table to flag medicines that will be short of the next visit. It will reuse the refill estimate and tint and bold the name cell, skipping record indices outside the medicine rows. Tests should check three things. A short medicine is marked. One that lasts and a stopped one are not. The tab order now includes CommandVisitReport after Command3 and before gridView. ConnectScreens probably runs after BuildWindows, so remaining_screen_ should exist by then, but that's worth a look.